When a visit is edited or deleted, the undo history rereads the ledger after the change to record its state. If another writer appends a visit in that gap, the appended visit is counted as part of the edit, and undoing the edit drops it. The recorded state should be exactly what the edit itself left.

Today ReplaceRecord and DeleteRecord in DataStore go through ChangeRecord. It locks the ledger exclusively, changes the bytes in memory and writes them back. If nothing remains, it unlinks the ledger. Then the lock is released. Afterwards the backup side's Change calls history.Remember, and Remember reads the ledger again through LedgerBytes to compute the state after the change. Between unlock and reread, another process can append, and that visit is then treated as part of our change. I could take the lock again in Remember, but by then the gap has already happened. The bytes that ChangeRecord writes under its lock are exactly the right ones, so I am adding an optional std::string* written to both DataStore methods and handing it down. When the last record is unlinked, it is cleared. Only after a successful write does it receive the bytes.

The parameter defaults to nullptr, so existing callers keep compiling unchanged. On the backup side, the change callback's signature gains the pointer. A new RememberAsIs stores the step without rereading it, with SizeAfter and HashAfter taken from the bytes handed back. ChangeRecord also changes how a link is treated: a ledger reached through a link is no longer unlinked when emptied. I want a test in which another writer appends between the change and its recording, and an undo must keep that visit.